The demo comparison test on both engines puts --base-date in the shared argument list. The case that tests another base date then passes the option twice, and the tool now rejects a repeated option. Each run should give its base date exactly once, so every case stays valid.

In TheSameDemoGivesTheSameRows, the shared `base` list holds --company, --from, --to, --base-date 2024-06-28, --format csv and --output -. Each entry in `filters` is probably appended to it for one run. The first three filters (none, --subtotals, --doc-type NF) only add to that. The last filter adds --base-date 2024-05-15, so that run carries the option twice. The tool refuses an option given twice, so this case fails on the argument rather than on the rows, and it no longer tests anything.

I take --base-date out of `base` and keep the 2024-06-28 pair in a small `lastDay` list. I prepend it to the first three filters, and the 2024-05-15 filter keeps its own date. That gives every run exactly one base date and keeps the original four cases intent-for-intent. I could drop the 05-15 case instead, but that loses coverage of a different base date. A short comment explains why the date is now given per run. The test should still check that both engines give identical rows for every filter.